Over a ground, the analysis does not report a take-off angle or gains at the elevations the user asks for with --elevation. It should: for each frequency, it should take a fine elevation cut through the azimuth of the pattern maximum and report the main lobe and the per-elevation gains. Take-off angle is the figure that matters for antennas over real ground.

Right now StepFrequency takes the pattern table for the current frequency, clears block.tables, runs DerivePatternFigures, stores the result in results_, and moves on to the next frequency or ends the input. The result never gets an elevationCut, takeoff or atElevation. The cut cannot go into the first request, because its azimuth is maxPhi, and maxPhi is only known after the coarse pattern has been analysed. So the frequency needs a second round trip within the same session. When rules_.ground is set, I keep the half-done result in an optional pending_ member and Ask for ElevationCutGrid(pending_->maxPhi). I also leave block.tables alone in that case, so the answer arrives in the same block.

On the next StepFrequency, a set pending_ means the answer in block.tables[firstAsked_] is the cut. TakeElevationCut fills in the figures with plan_.elevations, and then the tables are cleared. The common tail goes into FinishFrequency so both paths share the advance-or-end logic. The other option, a separate nec2c run per frequency, would mean a new deck and process for every frequency. Free-space runs must keep their single step. A test should check that over a ground every frequency gets a takeoff whose cut azimuth equals its maxPhi. It should also check that the atElevation entries line up with the elevations asked, and that the free-space results come out unchanged.